The thumbnailer treats the OUTPUT it is given too trustingly. If OUTPUT names a folder, a FIFO or a device, it still tries to put a thumbnail there, and a device node can end up replaced. When OUTPUT is empty or ends in "/", the error it prints is unclear. A short write with no error set can print a stale, unrelated error message. A size such as " 5" or "+5" is accepted. When an input is refused, the message is a generic one instead of the actual reason. Every such case should fail with a clear message naming the path and leave no file behind.

Today `thumbnail` goes straight from the arguments to `folder_of`, `mkostemp` and finally `rename` onto OUTPUT. Nothing looks at what OUTPUT names first. A `rename` onto a FIFO or a device node replaces that node, so a run as root could swap `/dev/null` for a PNG. Onto a folder it fails with whatever errno the system picks. An empty name, or one ending in "/", reaches `folder_of` and `mkostemp` and produces a message about some derived path. `open_existing` may also behave badly on a FIFO, and that still needs a look.

I want one check, up front, before any temporary file exists. It refuses an empty name and a trailing slash outright. It then `lstat`s OUTPUT. ENOENT is fine, since the thumbnail creates it. Any other lstat error is reported with its `strerror`. A folder gets its own wording, and anything else that is neither a regular file nor a symbolic link is refused as "not a regular file". I use `lstat` rather than `stat` so a link is judged as a link: `rename` replaces the link itself and never writes its target. Whether `open_existing` follows the link, and so writes the target, still needs a look. Checking before `mkostemp` also means a refusal leaves nothing in the folder, which the tests can assert through `leftovers()`.

The write path has a smaller flaw. `put_in_place` reports `strerror(errno)` whenever `platform_write_all` returns less than the size. If the write stopped without setting errno, for example a full disk returning a short count, that text belongs to some earlier call. I want a small helper that clears errno first and, when it is still zero, says the thumbnail could not be written whole. Both the temporary file and the caller's open file should go through it, so the two paths cannot drift apart.

`size_argument` only rejects a leading '-'. `strtoul`, however, skips leading whitespace and accepts '+', so " 5" and "+5" pass today. Requiring the first character to be a digit covers '-', '+', whitespace and the empty string in one test, and the existing bounds checks stay as they are. Tests should cover "-5", "4097", an over-long number, " 5", "+5", "", and a bare "-s". Each should give exit 1, the usage line, and no leftovers.

The input side changes with it. `XAD_preview_name` gains an out-parameter carrying why it refused a path, such as a directory or a non-regular file like a FIFO or `/dev/zero`. `load_preview` should prefer that reason over the generic `XAD_file_problem` text. The other caller of `XAD_preview_name` needs the same treatment. Separately, `decode_member` currently calls `platform_forget_decoded_pictures()` directly. That is probably only meaningful against the test platform, so it should go through datatypes.library's `ForgetLastDecode` instead. It opens the library only for that call and closes it again, and skips the call if the library is absent. The test platform then needs a `LVO_ForgetLastDecode` entry that journals the call and forwards it.

A test should pin several things down. A folder, a folder name with a trailing slash, a FIFO and a character device as OUTPUT each fail with the path named first and the expected words. A FIFO, a directory and `/dev/zero` as INPUT each fail the same way. The device case should fall back to a FIFO when `mknod` is not allowed. A symbolic link as OUTPUT should end up as a regular file, with its target's contents unchanged. The missing-folder case should keep its plain "No such file or directory" message.